The decoded camera record keeps its own copy of every field that the received state already has: location, rotation, scale, lens, timecode, metadata and state. Each of these is declared twice, with defaults in two places, so the two can drift apart in type or default value. Adding a field means editing both by hand. The camera record should hold its values in the received state's own shape. Decoding, storing and the stream-health timecode should behave exactly as they do now, including which fields are left alone when lens or take data was not read.

Today DecodeCamera fills a flat FCamera. It has a Location, Rotation, Scale, a double Lens[4], an int32 Timecode[3], an FString Metadata[3] and an int32 State, each with its own default. FCamera::StoreInto then copies these one by one into FTavrixReceivedState. Location, Rotation, Scale and Timecode are always copied. Lens is copied only when bHasLens is set. Metadata is moved and State copied only when bHasTakeMembers is set. The camera struct is effectively a second declaration of part of the received state, and keeping the two in step is manual.

I want FCamera to carry one FTavrixReceivedState, called Values, plus the two flags, bHasLens and bHasTakeMembers. The decoder writes straight into Values.Location, Values.Rotation, Values.Scale, Values.Lens, Values.Timecode, Values.Metadata and Values.State. Its logic does not change: the same ReadNumbers calls, the same ToText conversion, and State still becomes 0 unless the field is a JSON number.

It is tempting to replace StoreInto with a single assignment of the whole struct. That would be wrong. The flags exist so that lens, metadata and state already held in the output survive when this message did not read them. So StoreInto keeps its field-by-field shape and its gating, and only its source changes to Values. Metadata is still moved out, which leaves the camera's copy emptied after storing, as before. Because Values is a full received state, it may hold members beyond these seven. StoreInto deliberately does not copy them, and the header comment should say that only the fields the flags allow are stored.

The main risk is defaults. The old struct had explicit ones: zero location, a rotation of FQuat(0,0,0,0), unit scale, zero lens and timecode, and State 0. From now on, missing members take whatever FTavrixReceivedState initialises them to. I still need to check that its defaults match these, especially the all-zero quaternion and the scale of one. If they differ, a message missing those members would store different values than today. I also need to confirm that FTavrixReceivedState::Lens is an array of four doubles, so that ReadNumbers<4> and std::begin/std::end still compile and behave the same. Its Metadata must take what ToText returns, and its Timecode must hold three ints.

Every other reader of the flat fields has to follow the new layout. ProcessReceivedData in the live link source builds an FTavrixTimecode from Decoded.Camera.Timecode, so that becomes Decoded.Camera.Values.Timecode. Other uses probably exist in tests or elsewhere in the decoder and still need a search.

Tests should pin down the following. Decoding a camera object with every member missing yields the same stored values as before, in particular rotation and scale. StoreInto with bHasLens false leaves a preset Out.Lens untouched. With bHasTakeMembers false, it leaves preset metadata and state untouched. With both flags set, it overwrites all of them. A State given as a numeric string or a boolean still stores 0. The timecode passed to stream health matches the decoded timecode.